The RFCOMM client can only reach a peer when the user already knows the server's channel number. It should be able to find the channel through SDP from a service UUID, and the companion service should be looked up by default. Users also need a way to name a different service. An explicit channel should still skip the lookup. None of this applies when connecting over --unix.

Today parseClientOptions accepts --remote, --unix, --local, --channel, --idle-ms and --connect-timeout-ms. Any of --local, --channel or --connect-timeout-ms sets haveLinkOption. When --unix is given, that flag causes the error "--unix takes no --local, --channel or --connect-timeout-ms". With the channel becoming optional and looked up by service, the parser needs a --uuid flag. It parses its value with parseServiceUuid, fails with the usual "invalid value" message when the value is malformed, and stores the result in options.service. Since a UUID only matters for a Bluetooth link, --uuid also sets haveLinkOption, so the --unix check refuses it like the other link flags. I extend both the comment and the error text to list --uuid.

I deliberately leave --channel and --uuid independent rather than rejecting the pair. The caller decides: a given channel wins and the lookup is skipped, whatever the order of the flags. Tests should check several things. With only --remote, channel is empty and service is companionServiceUuid. --uuid alone sets the service and leaves channel empty. Combining --uuid and --channel keeps both values in either order. A short UUID such as "1101" is refused. --uuid together with --unix is refused with the new message. The existing --unix refusal messages also need updating to the new wording.